The page host has no way to learn when the running show first puts a frame on screen. That moment is needed for timing and benchmarking startup. The host should be told exactly once, at the first drawn frame. Later frames should not notify it.

In OnAnimationFrame, each ShowDriver pass gets classified. Handled passes continue the loop. Idle returns EM_TRUE. A Drew pass increments FramesDrawn and returns. The only things the host hears about today are decodes and the show's end, through EM_JS bridges into Module.host. So the time to the first drawn frame can't be measured from the page, and the new benchmark work makes that an obvious gap.

The natural place to hook this is the increment that already exists. When the pre-incremented FramesDrawn equals 1, I call a new EM_JS bridge. That bridge calls Module.host.mark("firstFrame"), following the style of vostrel_show_ended. I use a named mark rather than a dedicated callback, which probably keeps the host interface generic.

Edge cases. Handled and Idle passes must not trigger the mark. If FramesDrawn is reset between shows somewhere, a second show would mark again; that still needs a look.

Module.host has to provide mark, or the first drawn frame throws in JS. A test should check that the mark fires exactly once, on the first drawn frame, and not on idle frames.